The soak start date is written to SysSetting in two places: the startup column migration and the stop-use sequence. Each place builds its own raw update string with its own copy of the date format. These should write through one shared path and one format, so the two cannot drift apart.

Today LoadSystemSettingsRow adds the SoakDaysStartDate column when it is missing. It then fills the column with a hand-built StrPrintf statement that formats the current local time as "%d-%d-%d %d:%d:%d" inside quotes. StopUseSequence::OnOk repeats the same format string and builds its own update statement. The format is duplicated, and each caller pastes text straight into SQL. The project now has a single writer, SysSettingUpdate, which emits numbers in the C locale and runs texts through SqlSafeText. There is also a shared formatter, SoakStartDateText in soak_reminder.h, so the migration should use both.

I could keep StrPrintf and only reuse the formatter. That would still leave the quoting and locale handling repeated at each call site. The migration now calls SetText with the formatted date and executes on the same connection, which needs the new include. The stored format should match what StopUseSequence writes. Tests should check the formatter's output. They should also confirm that after the migration the column holds that text.